A password-protected PDF gets opened twice when it is converted: once when it is listed, then again at conversion. Today only documents opened without a password are reused. Opening a large file twice is costly, and checking an AES-256 password is slow by design. A document already unlocked with the right password should be reused for converting that same file.

Right now `handOverDocument` takes only a path and a document. The comment says the document must have been opened without a password, and the manager hands one over only when `item->sourcePassword()` is absent. In `convertPDFAtPath` the handed document is dropped whenever the request carries a non-empty password. So every file converted with a non-empty password goes through a second open plus a second password check. I want the converter to remember which password unlocked the handed document, storing it as a plain string with empty meaning none. The request then reuses the document only if its path and its `pdfPassword.value_or("")` both match. Keeping the password as a string rather than an optional makes "no password" and "empty password" compare equal, and that matches how the open paths treat an empty password.

The manager then hands over whatever document it took, along with the item's password. The converter should also refuse a handed document that is still locked, rather than trust the caller. Tests should cover a few cases. A matching path and password reuses the document. A different password, or no password against a handed one, reopens the file. A still-locked handed document is discarded and never treated as having no pages.